Every headless driver (the simulator, the replay tool, the checked-game test, the benchmark, a statistics tool) repeats the game's per-update call sequence by hand, and they have already drifted: one skips the win-jingle request. All of them should step the match exactly as the game does.

In play(), each step clears the requests, calls updateMatch with the jittered elapsed time, lifts both paddles to the ball, then calls requestWinSound. The replay main, playCheckedGame and the WholeGame benchmark repeat those same five calls. The statistics loop that calls observe stops after the two lifts. That is a copy that drifted. Any future change to what the game does around an update would have to be made in five places.

I want one function, playHeadlessUpdate, declared in replay.h next to applyScriptInput and formatTraceLine. Its comment should say that match.requests afterwards holds what that update asked for. I am not folding the lifts and the jingle into updateMatch. In the windowed game they are probably made on the drawing side, so putting them there could apply them twice. The statistics tool now gains requestWinSound. I still need to check that it only touches requests and not the state that observe reads. The simulator needs the new include. A test should pin that replay traces and simulator outcomes stay unchanged for a fixed seed.